The Gaussian-weighted prediction in `WgtGauss` has two near-identical loops. One computes the weights normally. The other runs again when every weight underflows to zero, and weighs each neighbour relative to the nearest one. The duplication makes the function harder to read, and it invites the two copies to drift apart. I want a single weighting computation that both cases use. The results must be exactly the same as today, including the underflow fallback, and the early return for a width that is not positive or not finite.

Today `WgtGauss` falls back to `Average` when `width` is not a positive finite number. Otherwise it sums `exp(-(r*r))` weights and weighted targets over `plan.k` neighbours, and returns `sum / wsum` if `wsum` is non-zero. When every weight underflowed, it repeats the same loop with `exp(-(r*r - r1*r1))`, where `r1` is `s.dist[0] / width`. Only the exponent differs, so the second loop is a copy that has to be maintained in step with the first.

I'll fold the loop into a local lambda that takes a shift and returns the pair of sum and weight sum. The first call uses shift 0.0, and the retry uses `r1 * r1`, assigned back with `std::tie`. That needs `<tuple>` and `<utility>`. I could simply always shift by the nearest neighbour's squared distance, which gives the same quotient in exact arithmetic. I keep the two-step order instead, because the rounding would differ and existing predictions would change in their last bits. With shift 0.0, `-(r*r - 0.0)` equals `-(r*r)`, so the first pass is bit-identical to the current one.

Edge cases stay as they are. The non-finite or non-positive width still goes to `Average`. If `s.dist[0]` is the nearest distance, as it probably is, the shifted pass gives that neighbour weight 1, so `wsum` is non-zero. Existing tests should pass unchanged. A test worth having places every neighbour so far from the query, relative to the width, that all unshifted weights underflow, and checks that the result is finite and weighted toward the nearest neighbour.